In the lookup window, a user who types quickly and presses Enter before the list catches up gets the wrong row. Enter confirms whatever row matched the text at the moment it was pressed, not the full typed text. Enter should pick the row for everything that was typed. Separately, a "starts with" search should treat a typed "%" or "_" as a wildcard. Plain text should still match by prefix.

In `digitou`, a search loops while `m_pendente` is set, calling `QCoreApplication::processEvents()` so that keys arriving mid-search are handled. Keys typed ahead are queued behind the first search, so an Enter among them runs `btsairClick` inside that event loop. At that point the list still reflects only the first letters. `escreveretorno` then writes back the wrong row and the window closes. I don't want to make `btsairClick` wait in a nested loop of its own. The simplest fix is for `btsairClick` to check `m_pesquisando`, set a new `m_confirmapendente` flag and return. After the `do…while` in `digitou` ends and `m_pesquisando` is cleared, I confirm if the flag is set and the window isn't closed (`m_fechada`). `m_pesquisando` is cleared before calling `btsairClick`, so the call goes straight through. The flag needs a member next to `m_pendente`.

For "starts with", `STARTING WITH` takes `%` and `_` literally. I'll move the condition into a shared helper, `db::comecacom`, which probably emits `LIKE` when the text holds wildcards. Tests should post the characters plus a Return to the edit field. They check that the window closes, the field shows the full text, and `retcodigo` matches that text's row, for "ZZB", "ZZ" and "ZZC". Wildcard cases check that "%SAUDE" and "SA_" match as `LIKE` patterns and that "SAO" still matches by prefix.